Several source files no longer match the project's formatter output. Among them, the recovery prompt in CZeltoView::OfferRecovery wraps its conditional expression in a way the formatter would rewrite. The code should be brought back in line with the formatter so that format checks pass and later diffs show no spurious whitespace churn. Behaviour must not change.

In OfferRecovery the ternary that picks between the stored recoveryAnswer_ and Ask(...) is written with the `?` on the same line as the condition and the colon branch hanging under it. The bilingual message arguments are aligned to that. The formatter prefers to break before `?` and `:` when the expression does not fit, with both operators indented under the initializer. I am only re-wrapping it that way. The condition, the Text(lang, ...) strings and the restore branch stay exactly as they are, so the choice between the preset answer and the dialog is untouched.

The same formatting pass touches other files, such as the measurement import/export reporting, the ctl text table and the json tests. Those changes are also whitespace-only line breaks around the column limit. A split string literal like "\x7f\x7f\x7f" "0" must stay split so the hex escape does not absorb the digit. No new test is needed beyond the existing suite still passing and the format check coming back clean.